Opening a local file with an explicitly chosen format still asks the input for its total size, even though that size only matters when the format has to be probed. A forced format should open without this extra size query on the input.

Right now `OpenInto` calls `avio_size(*input)` unconditionally. The result is only used when `format == nullptr`, to shrink `format_probesize` for small files. When the caller passes a format, the probe is skipped, so the size is computed and thrown away. `avio_size` can probably trigger a seek or a size request on the underlying I/O. That is wasted work, and it may behave differently on inputs that don't report a size. So the fix is to look up the size only when probing will actually happen.

I could keep the call where it is and simply reorder the condition. But `size` is a local that is evaluated before the `&&`, so it would still be computed every time. Moving the declaration inside an `if (format == nullptr)` block keeps the lookup and its use together. Inside that block the logic stays the same. Sizes that are zero or negative (unknown), or at or above `kDefaultProbeLimit`, leave the default probe size. Smaller sizes are raised to at least `kSmallestProbe`. A test should check that a forced-format open still succeeds, and if the I/O layer can be instrumented, that no size query happens. It should also check that a small unforced file still gets the reduced probe size.